When a table declares an index that cannot be indexed, because it has a condition, names an unknown field, or includes a memo or binary field, each storage engine checks and refuses it on its own. The engines raise through different helpers, so callers cannot rely on the same error type or code. Every engine should refuse these indexes with the same error code and message, whether the index comes with a new table or is added to an open one.

Today the Postgres-side MakeIndex and the other engine's CreateIndexSql each repeat the same loop. It rejects a non-empty trimmed condition, splits the expression with SplitIndexExpression, looks up each part case-insensitively, and refuses memo and binary types. One engine raises through Raise and the other through RaiseEngineError. The message texts match, but whatever those helpers throw may differ, so a caller catching EADSDatabaseError for kExpressionError could miss one engine. The copies will also drift apart over time.

I'll move the check into one shared function next to SplitIndexExpression. It throws EADSDatabaseError with ads::kExpressionError and returns the field positions in key order, so each engine only builds its column text from fields[at]. Returning indices rather than names saves the engines a second lookup. The test should run every case on each engine, both CreateTable and CreateIndex on an open table. It should check the exact message and the code, that NEW.ADT is not left behind, and that the open table still has only its PRIMARY index.